When the app finds a stored account that lacks keys, it wipes the account and its line with a hand-written key list inside the app delegate. That list duplicates the one in the API's account removal and can drift from it. The API should own clearing an incomplete account, line included, in one save, so that both removals stay in step and no stray line starts the softphone for nobody.

Today removeParlavoxUserInfoInNSUserDefaults builds a Dictionary of empty values for the user, id, check token, address-book and community accounts, and auth data, then saves it with one setObjects call, logging an error and returning false on failure. Separately, hasWholeAccount in the app delegate spells out its own list: the same keys plus username, password, and the address-book and community auth parameters. Two lists of account keys in two places means a key added to one is easily forgotten in the other, and the delegate is reaching into the defaults directly instead of going through ParlavoxApi.

I'll pull the key set into one file-local helper in the anonymous namespace. It takes a flag for whether the line and the bound accounts' parameters go too, and it still does a single setObjects call, so removal stays all-or-nothing. The existing public removal calls it without the line and keeps its log text and its return value. A new static on ParlavoxApi calls it with the line, logs "the incomplete account could not be removed" on failure, and returns whether it worked. The header gets the declaration, and hasWholeAccount calls the new static and still returns false. A test should pin down that the incomplete-account path clears all ten keys, that the plain removal leaves username, password and both auth parameters in place, and that a failed save keeps every key and returns false.